On a first start the splash screen may get a settings reply that is not a settings document, such as an error page, while no settings are stored yet. The splash moves on anyway, and the app reaches screens with no colours, titles or forms. In that case the splash should treat the reply as a failed request: ask again with the usual growing pause and show that something went wrong. When settings are already stored, it should keep them and go on as it does today.

Today onCompleteData calls answered() first, for any URL, which ends the row of failures. For the settings URL it then checks three things in turn. If PrefSetting already holds the same text, it logs "settings unchanged". If the reply parses as settings, it writes it. Otherwise it warns that the stored settings stay. After that it always calls updateWords(). That is fine when something is stored. On a first start, though, nothing is stored and an unusable reply is let through. Only onError retries, using retryPauseMs and DelayedCall.

I'll move the settings decision into a takeSettings helper. It returns false only when the reply is no settings document and isSettings(*AppSetting::document()) says nothing usable is stored either. The "unchanged" shortcut should also apply only when something valid is stored. I'll pull the retry out of onError into askAgain(url) so both paths share it, and call answered() only after a usable reply in each branch. Otherwise an unusable reply would reset failures_ and the pause would never grow. The header comments need to match. A test should check that a bad first settings reply stores nothing, shows the error label and asks again with a growing pause. It should also check that a bad reply while settings are stored keeps the sequence going.